Painting a line edit into the 2D level-set grid is slow on large selections. Today it walks every leaf in the affected tile box one after another on a single thread, and interactive stroke editing lags on big brushes and dense grids. The paint step should use the available cores, the same way selection rendering and refinement splitting are being parallelised. The result must stay exactly as it is now: the same level-set and regional values for every leaf, whatever the thread count or scheduling order.

LineEditPaint currently calls grid.forEachLeafInTiles over the whole TileBox with one lambda. For each leaf it computes the shape distance and the cell size, and it may overwrite levelSet[n]. When the grid uses regional data, the leaf lies within 0.8 of a cell width of the shape and its region differs from the label, it also sets region[n] and regional[n]. Every read and write goes through the leaf's own index n, so no leaf's new value depends on another leaf. The work is embarrassingly parallel but runs serially.

The grid is laid out in tiles, and the leaves of one tile belong to that tile alone. I want to split the box per tile with parallelTiles from common/parallel_rows.h and visit each tile's leaves with forEachLeafInTile in kChildrenInOrder order. The selection renderer is moving to this same pattern, so the paint step follows it instead of adding another scheme. Parallelising by rows of tiles through parallelRows would also work. Per-tile granularity balances better when the box is narrow or tall. Because each leaf is touched by exactly one tile task, concurrent writes to levelSet, region and regional never hit the same element. The shared captures are only read: label, regional, shape and the grid's structure. I still need to confirm that shape.Distance and cellSize are const and free of side effects, since they now run concurrently. The tree must also not change during the paint. LineEditRefine runs first and is not being touched.

The box bounds keep the same half-open meaning as before. An empty box should simply do nothing, and I should check that parallelTiles handles that case. A test should paint a line with each label, 0 and 1, on grids with and without regional data. It should then compare levelSet, region and regional bit for bit against a serial reference run, with a box that spans several tiles in both directions.